The masked pitch estimate scores its chosen coarse pitch twice: once in the coarse table and again before the fine search starts. That second evaluation is wasted work, and it may not match the table value. The fine search should start from the score the coarse pass already found.

MaskedPitch walks s.scores and keeps the highest f0 whose score is at least kNearBest times bestScore and above zero. It returns 0.0 if nothing qualifies. Otherwise it seeds the fine search with best = coarse and fineScore = scoreAt(coarse). The loop then runs candidates from coarse / kCoarsePitchStep up to coarse * kCoarsePitchStep in kPitchStep steps and replaces best only on a strictly greater score. The coarse pass already holds the winning score, so calling scoreAt again repeats the work. It could also give a slightly different baseline than the one that won the coarse pass; that depends on how scoreAt relates to the table, which I still need to check.

I'll record the score in the same branch that sets coarse and seed fineScore from it. It is always above zero whenever coarse is set, so the early return is unchanged. The pan value in SettingsNote gets the same treatment in another file: it is read once instead of twice. A test should check that scoreAt runs one fewer time and that the result matches the old one when both baselines agree.